Zarvo has no execution log and no way of finding leaked framework objects. When a run ends, nothing records what happened and nothing reports which objects were never freed. The program should keep a diagnostics log for the whole run. The log must be closed properly on every way out of main, including when the working-directory lock cannot be taken. Then leak reports and run history are reliable.

Right now main parses the command line and picks the no-UI mode if needed. It then calls InitStartupFacts, installs the memory-error handler and registers the stream classes. If TakeWorkDirLock fails, it returns at once with the Stopped status. Otherwise it runs the test, releases the lock, stops the status-line cache, reports any pending error and returns. Nothing starts or finishes a diagnostics run. The heap-accounting hooks now on tSObject, which name each block by its demangled class for a leak report, would then have no run to report into. I plan to call StartDiagnostics right after InitStartupFacts. It probably relies on those facts. It also comes before the memory-error handler and the class registrations, so allocations made during registration are probably accounted too.

I will call FinishDiagnostics on both exits. On the early return when the lock is not taken, I wrap that return in braces so the log is closed there as well. On the normal path it goes last, after ReportError, so the final error report still lands in the log. I keep this as explicit calls rather than an RAII guard, to match the plain step-by-step style of main. A test should check two things: a failed lock still produces a closed log, and an unfreed framework object shows up by class name.